Test platform support is larger than it needs to be. Each platform source file creates temporary folders in its own way, with mkdtemp on POSIX and a PID-and-counter loop on Windows. Each also keeps error codes for not-a-directory and missing-folder cases that no test uses anymore. The platform layer should cover only environment variables, loopback sockets and the error codes the tests really check. Temp folders should behave the same on every platform.

The Windows platform file currently defines makeTempDir. It loops over temp_directory_path with names built from GetCurrentProcessId and an atomic counter until create_directory succeeds. The POSIX file does the same job with mkdtemp. That is two implementations of one behaviour, and TempDir is the only caller. I'm moving the loop into TempDir's constructor in the shared test utility so both platforms run one piece of code. The POSIX version would need mkdtemp, and Windows has no equivalent, so the portable create_directory loop is the one to keep. Without a process id, I stamp the name with steady_clock plus the counter. Because create_directory fails on a name that already exists, collisions with other tests or processes just move on to the next counter value.

PlatformErrors also drops notDir and noFolder, so kErr here keeps only the timeout, cut-body, rename-onto-dir and chunked flag values. Any test that still reads the removed fields needs a look. This file no longer needs the <atomic> and <filesystem> includes. Tests should still confirm that each TempDir is a fresh, empty, "/"-terminated folder and that two of them never share a path.